Several places build an object's hit box by hand from m_dX, m_dY, m_dRight and m_dBottom. There are local helpers in the shot and solid-character collision code, a member on items, and ad-hoc copies for saving and restoring a character's position. All game objects should share one way to read and write their hit box, so the copies can't drift apart.

In the shot collision code, SHOTS_AT_SHOTS gets a shot's box from a file-local ObjectBox helper, which packs m_dX, m_dY, m_dRight and m_dBottom into a DRECT. The solid-character code has its own Box and SavedBox helpers doing the same thing. cItem has a Box member of its own. Warping and SavePosition/RestorePosition copy the four fields one at a time into arrays. Every copy encodes the same field order, and a slip in any one of them would quietly corrupt a collision test.

I'm putting Box on cGameObject, with a matching SetBox that writes the four fields back and refreshes nothing else. Every object type then inherits them, which is better than adding yet another local helper per file. In this file, ObjectBox goes away and Box and Meets call s.Box() and u.Box() directly. The overlap behaviour must stay the same: the same inclusive corners, and the same MayMeet guard that requires at least one side to be Breakable. Elsewhere, m_dSavedX becomes a DRECT m_dSavedBox, and cItem's own Box has to go so the base version is used. A test should check that Box returns the corners in x1, y1, x2, y2 order, and that shot-against-shot overlap results are unchanged.